The probe program that the library tests drive cannot yet set up several situations that need checking. On Windows, when a process ends while another of its threads is inside a library call, the system stops that thread wherever it is before the DLL hears of the exit, and we need to show that the next process still gets the lock. The probe also cannot fork and let both parent and child keep making calls, and it cannot report a record's exeCount. Without these, process-exit and reset behaviour goes untested. The probe should be able to do all three.

Today the probe runs a fixed set of commands from argv or standard input: messages, resets, dumps, the controllable task list, hold and serve. Every call comes from the main thread, and the process ends only once the commands are done. So a test can kill a holder from the outside, but it can never produce a process that ends on its own while one of its threads is in the middle of a call. That is the Windows case the DLL's detach now separates out. When `reserved` is non-null the DLL must release nothing, and a lock the stopped thread held should pass to the next caller as abandoned.

To create that case I start a thread that calls the library in a tight loop: processActive and processMsg under the name "busy", with GetProcessStruAt(0) between them. The command prints "busy" only after that thread has finished a call, so the process is known to be mid-loop when the later commands run and main returns. A volatile counter with a spin wait is enough for this. I considered an event or condition variable, but it would add nothing to a test helper. The thread is detached, or its handle closed, and never joined, because the point is for it still to be running when the process ends. On POSIX the same command uses pthreads, so the probe probably has to link against the thread library, and the build needs a look.

The fork command only exists off Windows. The child prints "child" and goes on with the remaining commands. The parent waits for it, then prints "parent" and runs the same commands. This lets a test compare state before and after a forked copy has logged in and ended. Output printed before the fork may still sit in stdout's buffer and be copied into the child, so I need to check how the probe flushes. The exe command prints "exe I N", with -1 when GetProcessStruAt returns null. That lets tests watch exeCount directly, which matters because a reset now lets a process give up its slot even when no copy is left to return.

The tests to write repeat "busy", then a message, then the process ending, for many rounds. After each round a fresh "dump" must return within a few seconds and still show the right count. Other tests use fork and exe to check exeCount after a child ends.